The host's test project exposes its undo log and info lines as raw public containers that tests read and clear directly. The wish is for tests to go through a narrower accessor interface instead, so the fake host's undo and info state can't be altered in ways the real host wouldn't allow. Existing assertions should keep checking the same things.

Today this test checks that no undo entries were recorded by calling `empty()` on the raw `project().undo.entries` vector. The other tests do the same with `undo.entries`, with `undo.open` and with the `info` vector: they clear these directly and read them as bare containers. I am moving the undo and info state behind accessors. The undo log becomes readable through `entries()`, the open-group state is asked through `group_open()`, and clearing goes through `Clear()`. So every test that touches these fields has to switch. In this file that is a single assertion, which becomes a call to `entries().empty()` with the same meaning.

Checks on `undo.open.empty()` turn into `EXPECT_FALSE(undo.group_open())`, which needs care to keep the same sense. Counting with `std::count` over `entries().begin()` and `entries().end()` is only right if `entries()` returns a reference to one stored vector and not a copy. I need to confirm that. The include path for `Session.h` also moves under `protocol/`.